On the host build, the GPIO banks, PRTC and watchdog areas of the register window hold plain storage. Nothing acts on them. Reads of pin inputs should reflect test-forced levels or a host pin table. Writes to a bank's set and clear registers should update its output word, and two threads driving pins of one bank must never undo each other's writes.

Right now the register window is a zero-filled array of atomic words, allocated once inside regs_map. Reads and writes go through regs_read_word and regs_write_word, and these run any hook registered for the offset. A set or clear register has to change the bank's output word. If I do that with a read of the output word followed by a regs_write_word, two threads that touch the same bank race and can lose a bit. So I am adding regs_fetch_or and regs_fetch_and. Each does a single atomic RMW on the stored word and returns the old value, and neither runs hooks. Skipping hooks is deliberate, because the set and clear write hooks are the callers.

Board devices also need to register their hooks exactly once, as soon as the window exists. I call host_board_devices_init from inside the same call_once in regs_map. Both new functions call regs_map first, so they also work on a window that nothing has mapped yet. The header needs declarations for them. A test should drive set and clear bits on one bank from several threads and check the final output word. It should also check that the returned old value is correct.